Some of the decompression source and its headers do not match the project's formatter output. A few one-line function bodies, a long ternary, a braced initializer, some wide declarations and some misaligned trailing comments would all be reflowed by the formatter. That makes any formatter check fail and adds noise to unrelated diffs. The wanted outcome is that these files come out as the formatter leaves them, with no change in behavior.

The code itself is fine. The problem is only layout. HasDot and the TDecompressClass destructor are written as one-line bodies, and the formatter puts those on separate lines. In OpenOutputFile, the ternary that chooses between RootDir.OpenPath and TOutputDir::OpenRoot is set on two wide lines, broken only before the colon. It needs to break before the question mark and the colon, with the branches indented under the assignment. The timespec initializer in CommitOutput also wants spaces inside its braces. In the headers, the OpenPath and CommitOutput declarations go past the line limit and should wrap after a parameter, with the rest aligned to the opening parenthesis. The trailing comments on the TOutputTarget fields also drift out of alignment with the longest member, Folders, and should line up with it.

I am formatting these files with the existing formatter configuration rather than hand-picking a style. Hand-editing would risk another mismatch on the next run. Every edit must be whitespace and line breaks only. The conditions, the arguments passed to OpenPath and OpenRoot, and the when and 0 values in the timespec all stay identical. Because of that, no new test is needed. The existing decompression tests should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is what a check should pin down. Other files in the project may need the same pass and still need a look.